The main window's Window menu and status bar behave wrongly in several ways. Window > Tile lays the document windows out in a grid instead of stacking them one above the other at full width. The window list stops at nine entries and gives no way to reach the others. Picking an entry activates whatever window currently sits at that index, which may not be the one the menu showed. An ampersand in a title turns into a mnemonic. Prompts from a floating toolbar never reach the message pane. New document windows should cascade from the top left, and the caption should reliably show the application title and the active document's title.

Today ID_WINDOW_TILE_HORZ calls QMdiArea::tileSubWindows, which produces a grid and not horizontal tiling. The command range starting at AFX_IDM_FIRST_MDICHILD looks up m_pMdiArea->subWindowList() again when the command runs and indexes into it. If the order or the set of windows changes between building the menu and choosing an entry, the wrong window gets activated. RebuildWindowList caps the list at kMaxWindowListEntries, so a tenth window can only be reached through the MDI area itself.

For tiling I will write my own TileHorizontally rather than adapt Qt's tiler. Each window gets the full width of the area and a slice of its height. When those slices would come out lower than a window can be, the windows go into side-by-side columns. For the window list I will keep what the entries point to. RebuildWindowList fills m_windowListFrames with QPointer<QMdiSubWindow>, and the range handler activates m_windowListFrames[index] only when the index is in range and the pointer is still alive, so a window closed in the meantime is skipped. After the ninth entry comes an item with id AFX_IDM_FIRST_MDICHILD + kMaxWindowListEntries. It opens ShowWindowSelection, a list of every document window from which the user picks one. It is guarded by needWindow like the other window commands. Titles and recent file names go through a helper that doubles each ampersand before they become menu text.

For the status bar, the menu-hide handling moves out of the lambda into OnMenuHidden. It still defers one event loop turn and restores the idle text only when IsPointerOnCommand is false. Prompts get their own OnStatusTip: an empty tip blanks the pane while the pointer is on a command and shows the idle text anywhere else. A floating toolbar is a separate top-level window, so its status tip events never reach the frame's event(). I will install an event filter on m_wndToolBar and route those events through the same path. The menu bar becomes a CFrameMenuBar that the frame creates in OnCreate, reachable through MenuBar(). The caption is no longer recomputed inside UpdateCommandUI, and I am adding a changeEvent override, probably so that the title follows changes to the window itself. How the caption is now kept up to date still needs checking against the implementation.

New document windows get their positions from NextFramePosition, which uses m_nCascade to step from the top left. When a window of the given size would reach past the area, it starts again at the top left rather than continuing the cascade past the area's edge. Closed windows, a resized area and a cascade counter reset by Window > Cascade are the edge cases to watch.

Tests should check the following. Tile puts full-width windows one above another for a few windows and switches to columns for many. The list entry activates the window it showed even after the order changes. The item after the ninth appears once there are more than nine windows and activates the window chosen from the list. A title containing "&" shows literally. A floating toolbar's prompt reaches the message pane. The caption stays "Vorn - <title>" for the active document. The test classes are moving onto a shared AppTestCase, so the new tests can use startApp() and frame() from there.